The run notice that goes out after each run covers only rank moves of search engines. Now that a workbook can hold AI answer rows, such as an engine's AI overview or Perplexity, the notice treats those rows as ordinary ranked lines. It may report "moves" in the site's citation position that mean little, and it says nothing about the event that matters: an AI answer starting or stopping to cite the site. The notice should list those citation changes near the top, capped so it stays short, and it should stop reporting rank moves for answer rows.

RunNoticeText puts the report path before the moves, because a robot's message that is cut to its limit loses its last lines. It then collects moves over every sheet, engine and line, keeping a line when it went up or down by at least the threshold. Answer rows now carry a Cite value of ccStarted, ccStopped or ccNone from the report builder, plus an Answer flag on the engine. The notice ignores the Cite value and counts their position shifts as moves. For an answer row, the number is the site's place among the sources cited, so a shift from 2 to 3 is noise. Citing versus not citing is the real signal.

I'll add a cites section right after the report path, ahead of the moves, so that truncation does not drop it. It lists started lines first and then stopped ones, each in workbook order, and it keeps only answer engines. The moves loop skips answer engines altogether. I'll reuse the Move struct because it already holds sheet, engine and line. Each entry reads like the move text: sheet, engine, the quoted keyword, then the change. A started entry gives line.Known as the place. A stopped entry tells "no AI answer" (Known == kPointNoAnswer) apart from "cites only other sources". Past kMaxNoticeCites, a single trailing line gives the remaining count and points to the report. The constant probably needs to be defined next to the existing notice limits.

A test should build a report with an answer row that started, one that stopped for each of the two reasons, and one that moved in position. It should check that the cites come before the moves and keep their order, that the answer row's position move is absent, and that the overflow line shows the right count once the cap is exceeded.